Clicking a header in the seat ranking grid (高级表格_席位排行) re-sorts the rows, but the current row and the shown chart stay tied to row numbers. After a sort they point at a different seat. Both should follow the seat they were on, so the selection and chart (and 收益路径's next turn) stay consistent.

Today on_header_clicked just calls Sort on the ranking grid with ranking_sort_, ranking_rows_ and the shown columns. Sort reorders the rows, but the grid's CurrentRow and the session's shown_row_ are plain row indices that nothing updates. So after sorting, the highlighted row and the row the 席位净额 chart claims to be of both refer to whatever seat landed at those positions. Re-rendering the chart would be wrong here: the chart is correct, and only the bookkeeping drifted.

My plan is to read the last column's text as a key before sorting, for both the current row and shown_row_. The key lookup is guarded to rows 1..ranking_rows_ and is empty otherwise. After sorting, I scan the rows and relocate each key. I move the current cell with SetCurrentCell, keeping CurrentColumn, and reassign shown_row_. An empty key means nothing is relocated. That covers a header row or no selection. I am assuming the last column's text is unique per seat, which probably needs a check. The test should sort by text and assert that CurrentRow becomes 3, where C's line lands, and that the chart bars are still C's values.